When the backup server holds a kept connection that goes quiet, it should drop that connection once its own short idle limit passes, about a second. That limit must not depend on the much longer client time-out used for clients that connect and stay silent. Today nothing checks this. If an idle kept connection held its pipe instance as long as a silent client does, a busy server could stay full far longer than it needs to. I want a test that shows the freed instance comes from the idle kept connection, well before any silent client is released.

The backup server test fixture always sets the backup client time-out to 1000 ms. With that value, a silent client and an idle kept connection are both let go after about a second. A test could not tell which of them freed an instance, so the fixture as it stands cannot show that the kept-connection idle limit works on its own. I will let the fixture constructor take the client time-out and keep 1000 as the default, so every existing test runs unchanged. A small derived fixture, BackupServerPatientTest, passes 30000 ms. With that setting the server holds silent clients for 30 s, and only the kept connection's idle limit, kKeptConnectionIdleMs, can free an instance early.

The test makes one stamp request through PipeGetFileStamp so that a CKeptBackupConnection is open and has had its reply. It records the time of that reply. It then fills every remaining instance, kBackupPipeInstances - 1 of them, with silent clients through HoldInstance. At that point the only way a connection can open is for the server to drop the idle kept connection. WaitNamedPipeA then has to succeed. I give it half the patient time-out, 15 s. That is short enough that a silent client can never be the one that frees an instance, and a failure shows up without waiting the full 30 s. I check that the time since the reply is below ten times the idle limit. The loose factor leaves room for a loaded machine but still sits far below 30 s. I also check that the kept connection is still open on the client side. The drop happens at the server, and the client does not notice until it next sends.

The fixture also gets a CServiceInThisProcess member, the same one the pipe client and settings tests gain. That way this program's own servers stand in for the service. This probably matters now that the client asks who serves a pipe before trusting it. Without that member, requests in these tests might be refused or routed wrongly. Including service/PipeServer.h is probably what brings in the instance count and the idle-limit constant. I still need to confirm where those two are declared.

One edge case needs care. The reply time must be taken right after the kept request returns, and before the silent clients connect. Otherwise the time spent connecting them would count against the bound in a misleading way.